After a compute, the only way to check an individual point's shots is to scroll through the long report and search by hand. Users want a point inspector they can open from the File menu and from the report window. It should compute first if needed, jump the report to a chosen point's lines, and stay in front while the report updates after each change.

Today MainWindow has a Compute command and a lazily built ReportWindow, but there is no per-point view. I'm adding a File menu entry next to Compute and a button in the report window, and both will run a single ShowPoints on MainWindow. ShowPoints does nothing when no files are loaded, and it calls Compute when session_.ReportComputed is false, so the inspector never sees stale data. I'm building the window once and keeping it in points_. Its parent is reportWindow(), which places it over the report. After that, each call does Refresh, show and raise. I could open a fresh dialog every time, but that would throw away the user's place. Two callbacks go to the window. The first maps a point number to a report line through ReportLineOfPoint and scrolls the report with ShowReportAt; a negative line means the point wasn't found, so nothing happens. The second recomputes after an edit and then raises and activates the inspector again, because Compute brings the report to the front.

In ReportWindow, the button row has to become a member, buttons_, so OfferPoints can insert the button later. It returns early when the button already exists, which guards against a second call. Tests should cover these cases: no files means no window, the entry computes when needed, the window is reused, and an unknown point leaves the report where it was.